Two IPv6 link-local peers on different network interfaces are currently treated as one network, because the zone such as "%en0" is dropped when an address is grouped. Peers on separate links should group separately, so per-network limits do not let one link crowd out another.

Right now peerGroup cuts the address at the first '%' and parses what is left. IPv4 text is returned as is. For IPv6, the last eight bytes are zeroed and the result is returned with "/64" appended. The zone is dropped entirely, so fe80::1%en0 and fe80::1%en1 both become fe80::/64, even though they are on different links. Since the server keys its per-network state on this group, one link's peers can use up the room meant for another. I want to keep the zone and append it after "/64". That keeps peers that share a link and a prefix together, and it separates links from each other.

To do that I need where the zone starts. find returns npos when there is no '%', and substr(npos) would throw. So I clamp the position with std::min against the size, which leaves the suffix empty when there is no zone. The IPv4 and v4-mapped paths keep returning no zone. When inet_ntop fails, the fallback stays the bare text. A test should check four cases: two addresses in one /64 on the same zone give one group; the same prefix on different zones gives different groups; an address without a zone still gives a plain "/64" group; IPv4 is unchanged.